The main window class inherits from its controller and from the timer manager, so everything the controller does, including its control pointers, engine and lock, is exposed as members of the window. Tests reach into internals like syncEngine and win_loading directly. The window should keep only its layout, its own window buttons and its message table. Tests should drive it through its controls instead.

Today CMainFrameWnd derives from uikit::SHostWnd, CMainFrameDriver and CTimerMgr at once. Its SubscribeEvents binds every named control other than the four window buttons to a driver method. WM_INITDIALOG calls InitDriver(*this, *this, dataDir_), passing the window in as both host and timer owner. WM_TIMER compares wParam against TIMER_SCAN_ANIM and TIMER_PROGRESS itself. Because of this inheritance, anything the driver holds becomes public surface of the window, and the GUI tests lean on it: they call wnd->AddSyncFiles and poll wnd->syncEngine->busy and wnd->win_loading.

I will make the window own a CMainFrameDriver member. The driver is built from the host reference and a MainFrameSeams value, which defaults to empty, so tests can still inject seams through the window constructor. The window subscribes only btn_min, btn_max, btn_restore and btn_close. Init, close, timer, scan and sync messages are forwarded to driver methods, and the driver registers the remaining control events and owns its timer manager. The sync engine calls a run's result lines on the worker, so it still needs a receiver, and SyncReceiver() hands it the driver as a SyncFileImpl. One thing to watch: driver is declared after dataDir, so the member order matches the initializer list.

The tests have to change with it. Instead of poking members, they add files through the picker hook plus ClickControl, and they wait for the start-up scan by checking the win_loading overlay found through FindControlAs. A test should confirm that a dialog add of a folder still lands in the list.